In the scheme table, each row picks its legend panel by a bare integer: 0 for the summary, 5 for blocks, 8 for thermal conductivity, with -1 for none. Nothing ties those numbers to the legends the element data now defines, so a wrong number would silently show the wrong legend. Adding a scheme also means working out which number means which panel. The table should name the legend it shows, and the compiler should catch a mismatch. Which scheme shows which legend, including schemes with no legend, must stay exactly as it is today.

Today every SchemeRow carries an int legend field. It holds a pctLeg panel number, or kNoLegend, defined as -1, when the scheme shows none. The painter, the legend, the step buttons and the swatches all read this table, so the legend column decides which panel appears for each of the 26 schemes. The numbers are magic: 0 is the summary, used by the family schemes and by "Propriedades (Resumo)". 2 serves both state schemes, and 10 is Transfermium. Only the panel order gives them meaning, and nothing in this header states that order.

The element data now has a new header, SchemeLegends.h, with an enum class Legend. It lists the legends "numbered as the legend panels of the main window": Summary, BiologicalEffect, PhysicalState, DiscoveryDate, Superconductivity, Block, CrystalLattice, AtomicRadius, ThermalConductivity, CoinageMetals and Transfermium, eleven in all. The legend frame now builds its rows from LegendEntries, and the grid's start-up colours come from SummaryColor. The scheme table is the last place that still speaks in raw panel numbers. I want it to use the enum too, so the table and the legend data share one vocabulary.

For "no legend" I choose std::optional<ElementData::Legend> over adding a None member to the enum. The enum means exactly the panels that exist, so a None would have to be skipped by anything that loops over the eleven legends. An optional states the absence in the type. I keep the name kNoLegend, now a constexpr optional set to nullopt, so the rows with no legend read as they do today: Aluminóides, Carbonóides, Metais das Terras Raras, Nitrogenóides and Número Atômico. I also add a local alias, Legend, so the rows stay short. The include of SchemeLegends.h and <optional> come with it. The old int kNoLegend goes away. kNoSwatch stays an int, because swatches really are numbers that the window uses to address them.

Converting each row is mechanical, but I have to check every value against the enum order. 0 becomes Summary and 1 BiologicalEffect. 2 becomes PhysicalState for both state rows, 3 DiscoveryDate and 4 Superconductivity. Then 5 is Block, 6 CrystalLattice, 7 AtomicRadius, 8 ThermalConductivity, 9 CoinageMetals and 10 Transfermium. The semimetals row, "(ANTIGA)", has no swatch but still uses Summary, and it must keep that. Everything else in the rows stays put: positions, the order of addition, the colour sources and the colour functions.

The type change breaks every reader of SchemeRow::legend. Code that compared the field with -1, or used it to index a panel, has to change. It should test has_value() and switch the frame to the enum's panel, probably through the QStackedWidget that LegendFrame now builds. I still need to find each use and update it, in the painter and the step logic. Wherever a reader still needs a panel index, casting the enum to int keeps the old numbering, because the enum is declared in panel order.

A test should go through kSchemes and pin the legend of each row: nullopt for the five no-legend schemes, and the exact enum value for the rest. The pair of schemes that shares PhysicalState and the summary-using semimetals row deserve particular attention. It should also check that kLegendCount matches the number of enum values, and that every legend except perhaps one is used by some scheme. Finally, selecting a scheme in the window should still bring up the same legend panel as before.